tamsel-convert can splice links into a menu file and leaves a MENU.bak behind, but there is no way from the command line to undo a run. Users want `tamsel-convert --restore MENU` to put the backup back as the menu. Arguments that make no sense for a restore, such as a preview or the wrong number of files, should be refused as usage errors.

The parser in ParseCommandLine knows four actions: Run, Help, Version and UsageError. It collects bare paths, and for a run it insists on exactly two of them, a list and a menu. A restore needs only one path. It has to be its own action, Restore, and cannot be a variant of Run. The reason is that the two-path check would reject it, and a flag on the Run action would leak into the conversion code. So I only record that "--restore" was seen during the loop and decide after it, so the flag works before or after the path. If --dry-run is also present, I refuse, because a preview promises to write nothing. Zero paths or two paths give "--restore needs one menu file". The single path goes into linksPath. "--help" and "--version" still return early as before.

The parser tests should pin down both orders, "--restore Links.xml" and "Links.xml --restore". They should also check the three rejections: a bare --restore, two paths, and the combination with --dry-run. The rest of the change sits elsewhere. RunConvertCommand needs a case for the new action that calls RestoreBackup. The usage text, the header comment and the description of exit status 1 need to mention the restore.